When a label sheet draws one QR barcode object once per table row, every redraw re-encodes every row's text. The object only remembers the last symbol it made, so repeated passes over the rows encode again and again. Redraws of texts already seen should reuse their symbols, and memory use should stay bounded when there are many distinct texts.

Today QrSymbolCache holds a single symbol, its text and its settings. Get returns it only when both text and settings match. Otherwise it frees it and encodes anew. A sheet that cycles through 40 row texts misses on every call, so three passes cost 120 encodings instead of 40. I'll turn the cache into a small set of entries keyed by text under one shared settings value. A change of settings clears everything, because symbols made under the old settings are useless. Each entry carries a use tick, and the least recently used entry is evicted when the entry count reaches kMaxSymbols or the total modules would pass kMaxModules. That keeps memory bounded even for large symbols. A plain map would be tidier, but a linear scan over a small vector is enough. I'll reserve capacity before calling the library so that a failed allocation can't leak a symbol that was just encoded.

The existing test should pin down several things. Three passes over 40 texts encode exactly 40 times. Filling the cache past kMaxSymbols evicts the oldest entries. The most recent text stays cached, and an early text such as "row 0" costs one new encoding.